When two programs share the calendar file and both save the same event from an external calendar (same calendar and foreign id), the event can be stored twice and the foreign id linked to both copies. Saving should look up the existing link and write the event as one step, so the second save updates the first program's row. Tests should also confirm that damaged or odd data stays stable: a damaged rule column saves the same text every time, absurd day counts read back clamped, and a description starting with U+FEFF keeps that character.

Today Save handles a new event that carries a foreign id by calling findIdByXID first and then, if no link is found, insertEvent, which opens its own transaction. The lookup runs outside that transaction. Another program can be halfway through saving the same foreign event, with its row and XData link written but not committed. If this store checks then, it finds no link, waits for the lock, and inserts a second Events row with a second link for the same XID. That is what the user sees as a duplicate.

The fix is to do the lookup and the write under one write lock. I'll take the transaction handling out of insertEvent into a small writeTransaction helper (begin, run the work, end with commit or rollback) and leave the insert itself in insertRow. The foreign-id path in Save then runs findIdByXID followed by insertRow or updateRow inside writeTransaction. insertEvent becomes writeTransaction around insertRow. Both paths keep the existing rule that a failed save puts back the previous key, so a rolled-back row never leaves the event holding a key that would turn its next save into an update of nothing. I could have added a unique index on XData or tried to recover after a conflicting insert, but putting the read and the write in one transaction matches how the code already works. One thing to confirm: beginTrans must take the write lock when the transaction starts, not on the first write. Otherwise the lookup still runs before the lock is held and the race remains.

The test for this needs a separate process, since that is how two programs meet in practice. A forked child builds its own clsDataQVR from in-memory settings on the same folder, prepares the foreign event, and waits on a gate before saving. It returns 90 if OpenData fails. The child has to be forked while the parent holds no lock, because a forked process inherits SQLite's record of its parent's locks. After the child is waiting, the parent opens a raw connection, begins a transaction, inserts the event row and its XData link for "phone-7", and opens the gate. It then waits 300 ms so the child reaches the lock, and commits. The test expects the child to exit 0, one Events row, one XData row for that XID, and the committed row to carry the child's description "from the phone". The store's busy timeout must last longer than that wait, so I should check the default.

While I'm on this file I'll add tests for damaged-data behaviour the other changes cover. A rule column like '<R=<><#=R><F=2><D=MO<F=3><U=20240630>' should save as "<#=R><F=2><U=20240630><D=MOF=3>" and give that same text on each of three saves in a row. It must not keep changing from one save to the next.

A raw row with EventDate 1e300, ViewFromDate -1e300, LastModified at the int64 maximum and PriorWarning 99999 should read back as DateTime::maxValue, 1 Jan 1601, maxValue, and a default warning. Values like these are what a foreign or damaged file might contain.

A description beginning with the UTF-8 bytes for U+FEFF has to come back whole. isDuplicate should match it only against the same text with the marker, not against the text without it, so the leading character is never quietly dropped on read or compare.